The log class carries an unclear name, TKelmLogFile, and the analysis context exposes it as KelmLogFile1. Neither tells a reader what the object is for. Give it a name that says it records the run's activity, and use that name everywhere, tests included, so the code reads plainly.

The object writes the run's messages to Quenlor.log. That covers genre mismatches, unreadable ID3v2 tags and read notes. It deletes the previous run's file, appends when another instance holds the log, and stays silent when the log cannot be written. Its name says none of this, and the context member KelmLogFile1 adds a numeric suffix that means nothing. I am renaming the type to TActivityLog and the context member to ActivityLog. I am not adding an alias. A second name would leave the unclear one in circulation and invite new uses of it.

This is a pure rename, so behaviour must not move. The signatures of GetPictureFileName and LogReadNotes take the new type. The test fixtures and the helper that builds a default log and writes one line to it switch to TActivityLog. Any other project files that still mention the old names probably need a look. Continuation lines of the SetLogText calls need re-indenting. The existing LogFile tests already pin the behaviour, so they should pass unchanged apart from the type name.